Applying a keyboard map (.kbm) to the scale list's selection currently makes every caller pass the selected rows in by hand, even though almost every caller just wants "the current selection." The call should read as applying to the selection. Callers should still be able to supply the rows captured when a file dialog opened, because the selection can change while the dialog is open.

Today `loadKbmForRows(path, rows)` applies a .kbm file to each given row as one undo step. If the map can't be read for any of them, it raises an alert and changes nothing. Nearly every caller passes `selectedRows()`: the preset-folder menu entries and both tests. The only caller that differs is the file-dialog callback, which passes the rows it saved when the dialog opened. That matters because the selection may change, or rows may be removed, before the user picks a file.

I'll rename the method to `loadKbmForSelection` and keep the two-argument form for the dialog path. I'll add an inline overload taking only the path that forwards `selectedRows()`. I'm not using a default argument because it can't refer to a member call this way. The comment will say that `rows` means the selection as it was when a dialog opened. The definition, the menu handler and the tests all need the new name. The tests should still check that broken or oversized maps change no scale and raise exactly one alert, and that a good map reaches only the selected scales.